The source tree is being reorganised. Headers are moving out of the old app, dialogs, platform and reading folders into core, formats, mainwindow, views and ui (skin, search, dialogs, web). The search-window tests still include the old paths, so they no longer build and need to point at the new locations.

The search test currently pulls in frmMain from app, SkinButton and SkinLabel from dialogs, RichTextView and Twips from platform, and frmSearch from reading. Under the new layout these become mainwindow/frmMain.h, ui/skin/SkinButton.h, ui/skin/SkinLabel.h, views/RichTextView.h, formats/Twips.h and ui/search/frmSearch.h. The support includes do not move. Nothing in the test body needs to change, because only paths move and the class names stay the same.

I'll keep the include block alphabetical by path, as the sibling test files are, rather than grouping by old origin. That puts formats and mainwindow ahead of support and the ui/views entries after it. The other test files get the same treatment. The main-window test also needs its DisableInterface calls switched to the InterfaceMode values, but that change does not touch this file. The check is simply that this test compiles and runs unchanged against the moved headers. It may be worth confirming that the build's include roots still resolve the new prefixes.